The per-user cache route for getting the install agent does nothing today: it reports an initialization failure and gives up. Users need the agent fetched from the agent server into a per-user cache, and reused on later runs while it is still current, so installation can proceed.

Right now agentFromCache is a stub. It reports initializationFailed and returns an empty string, because this build has no agent server to ask. The layout file only knows how to form a start script path from a directory, so nothing can say where the cache lives or whether it already holds an agent. I am adding two pieces. agentCacheDirectory builds the cache root from the HOME variable, falling back to /tmp when HOME is unset or empty. It adds a separator only if the root lacks one, then appends the relative cache path. cachedAgentDirectory appends the agent directory name and a trailing separator, then returns that path only when stat finds the start script. Using stat follows symbolic links. I read HOME on every call rather than caching it, so tests can change it.

Other code builds on this. The download module's freshness check combines cachedAgentDirectory with a validator-file match. The caller creates the agent directory with 0700 and removes a half-unpacked agent. Tests should pin down the unset and empty HOME cases, a HOME with and without a trailing separator, and the empty result when the start script is missing. They should also check that a symlinked start script counts as present.